Several test files each carry their own private copy of small helpers for reading and writing whole files. The copies have drifted: some return "<missing>" for an absent file and others an empty array, and some tests create stub files inline with raw QFile calls. I want one shared read/write helper used by every test, with the same behaviour everywhere, so that the tests stop drifting apart.

In this end-to-end test an anonymous-namespace readFile opens a QFile and returns its contents, or "<missing>" when the open fails. The setup also creates an empty GerenciadorMORV.exe stub by opening a QFile for writing inside a QVERIFY. The branch panel, branch selection and connection tests each define their own readFile and sometimes a writeFile. The connection test's readFile returns an empty QByteArray on failure, not "<missing>". That quiet difference is the drift I want to end. I'll move both helpers into a shared testing_support header, keep "<missing>" as the one sentinel, drop the local copies and the now-unused QFile include, and bring them in with using-declarations. The panel fixture's multi-line ini writing collapses into single writeFile calls.

The end-to-end test changes only in setup. The stub becomes writeFile(path, {}), and the file must exist afterwards even though it is empty. The one behavioural knock-on is in the connection test. Its comparison on Conexao.ini must now expect "<missing>" when no file should remain, instead of an empty array. A case with an empty expected file therefore pins the sentinel. The existing QFile::exists check still pins whether the file is present. I should also check that the shared writeFile still fails the test when the open fails, as the old QVERIFY-based writeFile copies did.